Screen reader users cannot tell the state of the blood-gas input fields. After pressing Clear, an emptied field still reads as a number, probably the minimum it falls back to, and nothing says it is empty. After Generate locks the fields, nothing says they are read only, so users try to type and get no feedback. Cleared fields should say "empty" in the chosen language and hold no number, while O2 % keeps its 21. Locked fields should say "read only" and report that state, and the note should go away once Analyze unlocks them.

Before this work, the spin-field accessible interface returns the box's value property as its current value and the box's text as its Value text. It marks a read-only box read only but says nothing further. For an empty field, the value property still holds a number, so a screen reader announces a figure the student never entered. A lock set by Generate shows only as a state flag, and some screen readers probably do not speak that flag in a way users notice. The panel-level tests never cover either case. The widget's own interface is changing so the name ends with the field's empty word when it is empty, the description carries its read-only word when it is locked, and currentValue returns a quiet NaN for an empty field.

I want the empty word in the name because that is what gets spoken on focus. I want read only in the description, so a locked field that holds a generated value keeps its normal name. For "no value" I choose NaN and not an invalid QVariant, because the test reads currentValue with toDouble. An invalid variant would turn into 0 there and look like a real reading. That is why this file now needs cmath for std::isnan.

The new test is data-driven over English and French. It switches language through the menu action names alBarEnglish and alBarFrench and then clicks btnClear. Then it walks the panel's inputFields. Every field except edtFIO2 must end its name with ", " plus the empty word, report a characterCount of zero and give a NaN value. FiO2 must do none of these, since Clear leaves its 21. One exact check pins the full pH name, "pH, -log[H], " followed by the empty word, so the join format is fixed as well.

After the fixture's generate, every field's description must equal the read-only word, its state must be readOnly, and its name must no longer end with the empty word. After analyze, every description must be an empty string again. That last check makes sure the read-only word is not left behind once the lock is lifted. The test relies on the fixture's generate and analyze helpers and on inputFields including FiO2. Both still need a look to confirm.